When the suite is installed as a system package, the tools still take the folder holding their executable as the program folder. So the configuration file and the server definition are looked for in the wrong place. Every tool and the database manager should find the package's program folder, with its system unit, in the same way.

Right now ConfigIni::defaultProgramFolder returns QCoreApplication::applicationDirPath(). That is right for a portable copy. A packaged install probably puts its binaries somewhere other than the folder that holds the ini and the server data. ServiceControl::Location::fromEnvironment has its own logic: the TORVANE_PROGRAM_FOLDER override, falling back to applicationDirPath. The load and report tools also call applicationDirPath directly. I want one answer in a single place, so I'm delegating to InstalacaoPacote::pastaDoPrograma(). ConfigIni stays the entry point the tools use, and callers that currently call applicationDirPath switch to ConfigIni::defaultProgramFolder().

I still need to confirm that pastaDoPrograma keeps honouring TORVANE_PROGRAM_FOLDER. The tests depend on it to point at temporary folders. I also need to check that an uninstalled build still resolves to its own directory. A test should pin down both cases: the environment override, and the package folder together with its unit, which the ServiceControl location now also records.